The test harness always connects as one account with full rights, so the tests never notice when the program depends on rights that a shop's workstation account does not have. We want the test databases to be able to run as they would on a real server. An administrator account makes the schema. The workstation account gets only the row rights and the narrow table right that the server setup document gives it. Tests that create, drop or rename tables need to keep working under that split.

Today TestDatabase opens its admin session with the same user and password as the program's session. It then runs the schema file through the workstation session, and every test's exec goes through that same session. So the suite only ever checks the program under one all-powerful account, and a statement that needs more than row rights would pass unnoticed. I am letting the environment name a separate administrator, falling back to the normal user when none is given. That administrator creates the database, runs the schema and grants SELECT, INSERT, UPDATE, DELETE on the database plus ALTER on House_TblOrderId. The grants come after the schema, because a table grant needs its table first. The destructor revokes them again, since grants outlive a dropped database.

Once that split is in place, any test that runs DDL other than ALTER on House_TblOrderId through exec would fail whenever a separate admin is configured. In this file three tests create their own scratch tables: readRules, readsByIndexMatchReadsByName and twoThreadsDoNotInterleave. They need the new adminExec for the CREATE TABLE. The INSERTs after it stay on exec, because row rights are exactly what the workstation account keeps. I prefer this to widening the grants, since widening would bring back the blind spot. The account check and login tests get the same treatment for their DROP and RENAME.

One thing still needs a look: whether the workstation session can see a table created after its rights were granted. The database-level grant probably covers new tables. With no admin variables set, both accounts are the same and behaviour should match today. The suite has to pass in both setups.